The picture window's display tests are split across four tests with different checks. A shrunk picture gets a full check: no message box, working directory left clean, window visible and not busy. A failure notice gets a weaker one, and the missing or hanging ImageMagick cases check almost nothing beyond the notice. Adding a case means copying setup. I want one table covering every link the local server answers, from good picture to each failure and each broken-tool situation, with every row held to the same guarantees. The connection-refused case belongs with the window-opening tests, since no server answers it.

Today the image display tests have four separate paths. showsShrunkPicture serves a picture and runs the open from a foreign current directory. It checks the request list, that no message box appeared, the pixmap size and geometry, cleanup of scratch files and of that directory, visibility and isBusy. failureShownInPlace serves error statuses and bad bodies under tighter download limits, opens from the real current directory, and then checks the notice, visibility and that closing gives the main window back. missingImageMagick and hangingImageMagick each rebuild a server reply and tamper with PATH, but only compare the notice, the absent picture and scratch files. So whether a failure leaves the window busy, leaks into the working directory or pops a message box depends on which test a case happens to live in.

The underlying problem is that these are one behaviour: open a link, and either a picture of a given size or a notice appears in its place. I'll describe each case with a small struct carrying the path, status, body, an optional `convert` script and either the expected size or the notice. Two helpers, one for shown pictures and one for failures, keep the rows short. The struct needs Q_DECLARE_METATYPE, declared after the anonymous namespace. The single test body then serves the reply, always sets the download limits to 30'000 and 1 MiB, and runs the open from a temporary directory. It checks the notice text against the expected one, which is empty for a picture, and ties hasPicture to that emptiness. It checks size and geometry only when a picture is expected. Every row, success included, ends by closing the window and seeing the main window return.

The tool cases fold in through the `convert` field. An empty field leaves PATH alone. "none" puts only an empty temporary directory on PATH, which is the old missing-ImageMagick setup. Any other text becomes an executable `convert` script placed ahead of the old PATH, with the shrink timeout cut to 1000 ms. PATH must be restored right after the open, before any QCOMPARE can return early, so the restore sits next to the current-directory restore. Failure rows now also run from the foreign directory and use zarpo() instead of trunda(). That is fine, since the category should not matter to the download path.

A few rows need care. The "gif behind a jpg name" body is built as a GIF89a header followed by a real JPEG. That presumably avoids relying on a GIF writer, and it makes sure the format check reads the signature rather than finding the picture undecodable further in. The tall BMP row shrinks its source from 300x900 to 200x600. The ratio is the same, so 133x400 still holds and the body stays small. Applying the 1 MiB limit to success rows means their encoded pictures must stay under it. That should be confirmed once on the large JPEG and the wide PNG.

The closed-port case does not fit here, because it bypasses the server entirely and the new body always expects exactly one request for the path. It moves to the window-opening table in the other test, next to the refused-link rows, with a closed port taken from PictureServer::closedPort. init and cleanup are trivial enough to define inline in the class.

The table should pin down the whole set of notices: 404 and 500 statuses, the four not-a-picture bodies, the size bound, the broken JPEG, the missing tool and the hanging tool. Every one of them must leave scratch files gone, the foreign directory empty, no message box, a visible and idle window, and the main window restored on close.